The topographic header and its source file do not follow the project's formatting rules. Some trailing comments are misaligned, the continuation parameters of ComputeTerrainHorizon are off by a column, and some lines are wrapped or unwrapped inconsistently. Bring them in line with the formatter without any change in behaviour.

In the header, the trailing comments on kTopoWindowSize and kTopoHalf start three columns earlier than the comment on kTopoHorizonSteps. The wrapped parameter line of ComputeTerrainHorizon is also indented one column past the first parameter. The definition in the source file has the same extra column. That file also has IsSeparator squeezed onto one line that is too long, and it splits the short bounds check with `continue` across two lines even though it fits on one. A run of the formatter would probably rewrite all of these. Fixing them now keeps later edits free of formatting noise.

The work is whitespace only, so I leave tokens, names and signatures alone. The declaration and the definition must keep identical parameter lists, and they will get the same alignment. Nothing in behaviour moves, so no new test is needed. The existing horizon and reader tests should still pass unchanged, and running the formatter again should change nothing.